The entry pool reserves and prefaults its memory in blocks of a few megabytes at a time, starting with the very first entry. A process that only ever holds a handful of URL entries therefore pays for megabytes of resident memory and the work of making all those pages ready up front. I want a small set of entries to keep a small footprint. The pool should still keep the benefit of ready pages, and of huge pages, once a workload grows large. Memory use should scale with how many entries are actually alive.

Today EntryPool::AddBlock always maps kBlock, which is twice kHugePage, plus one extra huge page of slack. It trims the mapping so the block starts on a huge-page boundary and advises MADV_HUGEPAGE. It then populates every page, through MADV_POPULATE_WRITE where that exists or otherwise with one write per kSmallPage. So the first Allocate on a fresh pool commits the full block no matter how few entries follow. Prefaulting is what makes the pool fast for big sets, but it is also exactly what turns a tiny set into a multi-megabyte resident cost.

My plan is to keep the prefaulting and grow the block size geometrically. A new member, blockSize_, starts at kFirstBlock (64 KiB). Each successful AddBlock doubles it, capped at kLargestBlock, which keeps the old four-megabyte value. A pool that stays small touches only 64 KiB. A pool that grows reaches full-size huge-page blocks after a handful of doublings, so the number of mmap calls stays logarithmic before it levels off. I don't want to drop prefaulting for small blocks, or add a separate "small mode" switch. Doubling gives one code path and needs no tuning knob.

The alignment dance only matters when a block can actually hold a huge page, so I tie it to size >= kHugePage. Below that I map the exact size with no slack, skip the trimming munmaps, and skip MADV_HUGEPAGE. Advising a 64 KiB region would be pointless, and over-mapping by two megabytes to align it would undo the saving. Every place that used kBlock has to use the local size instead: the populate call, the touch loop, and the end_ computation. end_ still rounds down to a whole number of kSlot-sized slots. 64 KiB is well above any plausible UrlEntry size, so even the first block yields slots, though it is worth confirming kSlot stays small. The doubling sequence from 64 KiB reaches 2 MiB exactly, so the huge path first applies at that step and then at the 4 MiB cap. std::min needs <algorithm>.

Edge cases: I read blockSize_ into a local once and only advance it after the mapping succeeds. A failed mmap therefore leaves the next attempt at the same size rather than skipping ahead. AddBlock runs under mutex_, presumably like the rest of Allocate, so the new counter needs no extra synchronisation, but I should check that every caller holds the lock. Memory is never returned to the system, so the growth sequence only moves forward, which is fine. The class comment also needs rewording to describe small blocks first, then large huge-page ones.

A test should check three things. A freshly created pool that allocates a single entry maps only the first small block. Successive exhaustion of blocks yields sizes that double up to the cap and then stay there. Entries from both the small and the huge-aligned blocks are correctly aligned for UrlEntry, and freed slots are still reused ahead of new blocks. Observing block sizes may need a test hook or watching resident memory, which is probably easier to assert loosely.